When I run `cps read` or `cps write` with a COMn port, the command-line tool ignores the device I assigned to that port number in my per-user settings. It falls back to its own built-in mapping, so the CLI may talk to a different device than the GUI uses for the same COMn. When the port fails to open, the error names that built-in device rather than the one that should have been tried. The CLI should resolve COMn the same way as my saved assignment, and its error text should name that device.

Today `runLink` builds a default `SerialPort` and hands it to `RadioLink`. When the transfer ends in `LinkResult::PortNotOpened`, it reports `deviceForPort(settings.portName)` next to `port.errorText()`. So both opening the port and reporting failure rest on a fixed COMn-to-device mapping. Nothing in this path reads the per-user store named by `[Setup] AppName`. The settings also pull `chinese` from the global `app()`, and `newDocumentImage()` reads the radio type through `app().userStore()`. The per-user configuration is reached only through that global, and the port mapping never reaches it.

The fix is to give `SerialPort` a resolver that asks the user store first. `portResolver` takes a lookup that returns `assignedDevice(UserStore(appName), n)` for a port number. It probably falls back to the default device when nothing is assigned, which still needs a look. I take `appName` from `context.setupAppName()` and capture it by value in the lambda, so the resolver does not depend on the context's lifetime. Building a fresh `UserStore` on each lookup keeps the CLI read-only toward the store, which fits `main`'s note that the tool never creates or changes its settings file.

I also want the error message to use the same `resolve` object that the port uses. If I kept `deviceForPort` there, the message could name one device while the port opened another. Reusing `resolve(settings.portName)` keeps the two in step.

Rather than call `app()` again deep inside `runLink`, I pass an `AppContext` down explicitly. `main` already calls `cps::app()`, so it can hold that reference and hand it to each command. The `Command::run` pointer type becomes `int (*)(const QStringList&, const cps::AppContext&)`, and `runRead` and `runWrite` take the context. `settings.chinese` then comes from `context.chinese`, and `newDocumentImage` takes the context as well, so its declaration and definition change together. The header only needs a forward declaration of `cps::AppContext`. Any other command wired into the table has to take the new signature too. Any caller of `newDocumentImage`, including GUI code, has to pass a context, and those callers need checking.

A test should pin down three things. A COMn with a device assigned in the user store is opened at that device. A COMn with no assignment still opens as before. When opening fails, the "cps read: DEVICE: error" line names the assigned device. A test for `newDocumentImage(context)` that checks it still honors the stored `Type` would guard against regressions from moving it off the global.